The conference engine's REST client only learns the device identity when Init runs, and it takes its application key and TLS options from the process with no way to supply others. Tests and embedders cannot hand the engine its own settings. The client should get its identity and settings when the engine is built. Supplied settings should win, and the process's settings should be the default.

Today the constructor builds engineLog, http and events first, and only then stores dependencies and binds taskManager. Init then looks up the PCInfoManager and calls SetDeviceIdentity on http. So the identity is a late mutation of a shared object. The settings the HTTP layer uses are not visible through the dependencies struct at all, and a test cannot pick them. I want HttpAPI to take the identity and a settings value in its constructor. The engine's dependencies will carry an optional settings value, and when it is absent the engine falls back to the process's settings, which the comment says are read once. Setting the identity once in the constructor is simpler than keeping a setter and worrying about calls that reach http before Init.

Members are initialised in declaration order, not in the order of the initialiser list. Because http now needs taskManager and dependencies, I have to move those two declarations above engineLog, http and events. If I only reorder the list, http would read members that are not yet built. When there is no PCInfoManager, the identity is simply empty, which matches what happened before when Init skipped the call. I also have to change the HttpAPI constructor, drop SetDeviceIdentity if nothing else uses it, and update test fixtures that build HttpAPI directly. A test should check that injected settings reach the client, that the process default applies when none are given, and that the identity is present without calling Init.